The main window lets the user act while an analysis is still running, because it keeps answering events between the engine's yields. Pressing Reset mid-run clears the lists the running workflow is still filling. A second workflow (a drop, a double click, a repeat) can start on top of the first one. Cancel and quit are only a flag inside the shared state, which the workflow's own code can overwrite. I want one workflow at a time. A reset pressed during a run should take effect once the run ends. Cancel and quit should reliably stop the run in progress.

Today Form1 keeps everything in one Estado: the four lists, the check boxes, the captions, and also the run's control flags `Cancelado` and `Decoding`. Handlers ask the free function `Ocupado(estado_)` whether something is running. `Ejecutar` just starts the screen, builds a Contexto, runs the flow and reflects, with no guard against re-entry. `cmdReset_Click` calls `Resetear` at once, even though the window processes clicks at each yield of a running workflow. The reset therefore lands in the middle of a flow that still holds references into `ListProyectos` and the other lists. Likewise `cmdCancelar_Click` and `Salir_Click` only set or rely on `Cancelado`. Whether a later write to the state clears that flag depends on engine code, so cancel is probably fragile.

The cause is that "what the analysis is" and "what the window is doing right now" share one struct. I'm splitting them. The data becomes `Analisis` (`analisis_`), with clearer field names: `referenciasDelProyecto`, `referenciasUsadas`, `proyectos`, `noUtilizados`, `subcarpetas`, `bak`, `carpetaProyecto`, `mapa`, `mapaRevision`, `indice`, `revision.lineas`. Run control moves into the window itself. A `std::stop_source parada_` carries the cancel, and its token goes into the Contexto so the engine tests it. `enCurso_` says a workflow runs, and `descodificando_` replaces `Decoding`. `Ocupado()` becomes a member on the interface returning `descodificando_ || enCurso_`, so the other windows and the tests ask the window rather than reading state.

A stop_source beats keeping a bool in Analisis. Nothing in the engine can clear a stop request by resetting data, and the token is read-only to the flow. `Ejecutar` makes a fresh stop_source at every start. A cancel from a previous run therefore never leaves the next one stopped before it begins, and after the flow returns the same source still tells `RepetirAnalisis` whether that run was cancelled. That is why its checks move from `Cancelado` to `parada_.stop_requested()`. `cmdCancelar_Click` requests the stop first and then runs `Cancelar` for the visible side. `Salir_Click` requests it and quits.

For reset I considered refusing it while busy, like the open and drop handlers do. But the user pressed it on purpose, so it should still take effect. Instead, when `enCurso_` is set, `cmdReset_Click` only records `resetPendiente_`. `Ejecutar` clears `enCurso_` after the flow, runs the pending `Resetear` with its context, and then reflects. `Ejecutar` itself now returns at once if `Ocupado()`. This covers re-entry from any handler that forgot to check, and it includes a decoding phase. `RepetirAnalisis` calls `Ejecutar` twice in sequence, and the second call starts only after the first has cleared `enCurso_`, so that still works. One edge case is a reset pending when the repeated open finishes. The reset then runs before the double click on the chosen project, which then finds an empty list and does nothing. That seems acceptable.

Every other use of `estado_` in this file has to follow the rename: the list models, the check box lambdas, visibility, captions, clocks, `TickCrono`, the `TomarEleccion`/`DevolverEleccion` pair and the review's map. The header must expose `analisis()` and the new Contexto field, and must give tests a way to fake decoding. The existing test helper waits on `form().Ocupado()`, and the screenshot tool reads `referenciasUsadas`. The screen implementations probably also gain a `paso` hook, which still needs a look.

Tests should pin a few things. A reset clicked during a workflow, through the `AlCeder` hook, leaves the lists intact until the flow returns and then clears them. A drop or double click during a run does nothing. Cancel stops a running flow at the engine's next check. A new run after a cancel starts unstopped. `Ocupado()` is true while decoding is simulated.